Several sources, including the UI test for the area-editing tools, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and string arguments are broken in spots the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or user-visible strings.

Nothing here is broken at run time. The test's assertions on the status panel compare against the same literal text either way. The script passed to `env->WriteFile("areas.txt", ...)` is built from adjacent string literals, so it concatenates to the same content however it is indented. The trouble is layout only. One of the `QCOMPARE(Panel(form, 2), QStringLiteral(...))` calls wraps the literal in a hanging position the formatter would not produce. The "Left click : Process, Right click : Inverse treatment, Drag OK" comparison probably runs past the limit once aligned after `QCOMPARE(`. The `WriteFile` call puts its first argument on a separate line, where the formatter would keep it beside the opening parenthesis and align the rest under it.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files and accept its output. That is the only way the result stays stable on the next run. The same pass reaches the tenshu-henkou dialog, where the `addItems` list and the `setObjectName` call get rewrapped. It also reaches `TForm1::CreateAreaTools` and `ZenikiShoukyoSBClick`, where the long `AddModeButton` argument, the `addMenu` assignment and the ternary around `findChild` get rewrapped. I'm not rewording or splitting any string literal differently from how it already concatenates. Changing the text of a caption or hint would break the tests that compare against it, and would also change what users see.

The main edge case is literal content. Every multi-part literal must still concatenate to exactly the same characters, including the doubled spaces in the panel hint and the embedded "\n" in "kind L\ntarget selected\n". No new test is needed. The existing UI test should pass without any change to its expected strings, and a second formatter run over these files should leave them untouched.